When several players share one cache folder, the folder can grow well past its size cap. Each player counts only its own writes after it first looks at the folder, so it never sees what the others add. The cap should hold no matter how many players write to the folder at once.

The quota message has a smaller fault. It always rounds up to whole megabytes, so a quota under 1 MB is reported as "1 MB". Small quotas should be reported in a unit that reflects their real size.

Today `CacheFolder::write` keeps an `estimate_`. It is set from `folderBytes()` on the first write, and after that only this instance's own writes are added to it. `evict()` runs only when that estimate passes `limits_.capBytes`, and it resets the estimate from its own listing. Other players' later writes to the same folder show up in the estimate only when `evict()` resets it from its listing. Each of them can therefore believe it is under the cap while the folder as a whole is far over it. Syncing the estimate across processes is not something the code supports, so I will drop the estimate entirely.

Instead, `write` will call `evict()` after every successful store, and `evict()` will list the folder afresh. It returns early when the listed total is within `capBytes`. Otherwise it removes least-recently-used entries until the total is down to nine tenths of the cap, as it does now. Listing the folder on every write costs more I/O, but it is the only view that includes the other writers. I will update the comment about nine tenths: it no longer saves listings, it only means the next few writes remove nothing. The `estimate_` member goes from the header, and the `<optional>` include there may no longer be needed, which is worth a check.

For the message, `megabytes` becomes `sizeText`. At or above 1 MiB it gives floored MB. Below that it gives KB, rounded up. Exactly 1 MiB reads "1 MB", and 0 reads "0 KB". Tests should cover two folder instances writing into one directory, checking that the total stays under the cap after each write. They should also check the quota text for a sub-megabyte quota and for a value exactly on the MiB boundary.